The editor's answer to WM_GETTEXTLENGTH needs to be pinned down: it should equal the full text length, with lines joined by CR LF, exactly as WM_GETTEXT would copy it. Callers size their buffers from this number, so it must not disagree with the copied text.

The editor already takes WM_GETTEXT and WM_SETTEXT through Perform, and an existing test checks that those messages read and replace the whole text. The length message needs the same guarantee. Its answer has to count each line break as the two characters CR LF, because that is how the whole text is joined when it is copied. I still need to look at how Perform handles WM_GETTEXTLENGTH today. If it counts line characters only, or counts a single break character, a buffer sized from it comes out too small for what WM_GETTEXT writes.

Rather than add a separate line-summing path, I want the answer tied to the same joined text that Text() returns. The test should cover an empty text (0), a single line ("ab", 2), two lines ("ab\r\ncd", 6), and leading empty lines ("\r\n\r\nx", 5). For each case it should check that the message's answer equals Text().size(), so the two cannot drift apart later.